When the only source left answers with a different version or length of the resource, the download carries on anyway. It keeps retrying ranges, or falls back to fetching the whole resource, and can even report success. It should stop and report the download as incomplete, because every further request would meet the new resource.

Today `judgeSource` drops a source that answers with another resource only when `othersLeft` says others remain. When it is the last source, nothing happens. `cannotSucceed()` only looks at `failed` and `rangesIgnored`, so workers keep asking a server that now serves something else. The whole-resource path, `writeWhole` and `wholeCannotSucceed`, only hands the version to `refusedForItsForm` and never ends the download over it. Calling this `failed` would be the wrong answer, because that means something else. A separate `resourceChanged` flag in `DownloadState`, read by `cannotSucceed()`, stops ranged and whole transfers alike and keeps the reason distinct.

Other things change with it. `wholeCannotSucceed` and `watchWholeTransfer` should honour the flag. `writeWhole` should set it when an unencoded answer contradicts the version. `download()` should skip `transferWholeResource` when the flag is set and return incomplete. A request ended this way says nothing about its server, so it must not trigger a backoff. The `takeWork` comment also gets a note that, from a range of another source, the part split off may be its whole rest.

Tests should cover a single source that changes its length mid-download, for both ranged and whole transfers. Both must end incomplete with no retry wait.